When a line does not fit the record layout, the error message names the layout only in the case where the column count is wrong. Errors about a specific field say which field but not which layout. Every message should identify the layout so users can find the right one when several are involved.

Today the `falha` lambda in `PreencheLayoutApartirLinha` builds the message as "campo 'X'" plus the problem text when a field is given. Otherwise it uses the bare problem text. Only the column-count failure puts `nomeRegistro` in by hand. So field-level errors never say which layout they came from, and the two paths are phrased differently. I'll move the layout name into the lambda itself. Every message then starts with "layout 'nome'", followed by ", campo 'X'" when a field exists, and then the problem. Doing it in one place means the callers can't drift apart again.

The column-count call now carries the layout name twice, so it has to drop its own copy. It also becomes suffix-shaped and starts with ": a linha tem …". I still need to check that the other `falha` calls pass problem strings that read well directly after the prefix, probably with a leading separator. Tests should check the exact text of a field error and of a column-count error, both with the layout name at the front.